In the run window, the four timers are addressed by bare numbers 1 to 4. A call such as setTimer(3, true) or timerOn(2) does not say which job it touches: the auto-start, the visualisation cycle, the execution clock or the radio supervision. Tests and callers can pass any int, and a wrong number is silently ignored. I want callers and tests to name the timer they mean. Any number outside the valid range should be impossible to write.

Today TIntRunF keeps m_timers[4] and m_timerOn[4]. setTimer(int, bool) and timerOn(int) take a one-based number and check that it lies between 1 and 4. An out-of-range value makes setTimer return early and timerOn return false. The constructor builds the timers from a separate intervals array {100, 10, 10, 1000} and then wires the four timeouts by hand, one connect per timer. So the meaning of "3" is spread across that array, the connect lines and the header comment. The tests assert timerOn(3) and timerOn(4) with no hint of what those are. I'll add a scoped enum RunTimer inside the class, with autoStart, visualisationCycle, executionClock and radioSupervision in that order, so the casts to int index the arrays directly. A kRunTimers constant gives the array size. The range checks go away because the enum cannot carry a bad value without an explicit cast. I'm keeping the handler names Timer1Timer to Timer4Timer, since they follow the naming the other windows use for timer ticks. The enum comments map each value to its handler. Renaming the handlers instead would break that convention.

In the constructor, one table of {timer, interval, handler} replaces both the intervals array and the four connects, so each timer's details live in one row. The callers need updating: the startRun branch that picks cycle or clock, Timer1Timer's self-stop, the two initial starts, and probably the stop and close paths. The tests should then assert by name, for example executionClock on after a start and off after Stop2Click, visualisationCycle on in visualisation mode, and both executionClock and radioSupervision off after the window ends.